The --screen ("WxH") and --device ("pocketpc" or "smartphone") values are checked only inside one program's own option parsing. Other programs should accept exactly the same values and limits without copying that code, so the rules cannot drift apart.

Today parse_options reads --screen with sscanf "%dx%d" and rejects a width or height below 64 or above 4096. It reads --device by comparing against "pocketpc" and "smartphone". Any other program that takes these options would need its own copy of this logic. I'll declare two parsers in the screen header, next to ScreenConfig, Size and DeviceKind. Each returns an optional, so a caller can reject bad input by checking for an empty result. parse_options then just unwraps the result. The header needs <optional> and <string_view>, and the source file needs <cstdio>.

The size parser takes a string_view, but sscanf needs a terminated string, so I copy the text first. I'll add a trailing %c and require exactly two conversions. That rejects trailing junk such as "480x640px", which the old check let through. This is a deliberate tightening. Tests should pin down that 64 and 4096 are accepted and 63 and 4097 are refused, along with trailing text, a missing "x", and device names that differ only by case.